The main window's button strip opens only the World, Graph and Variables windows, so there is no way to see the day-by-day figures of a run as charts. A "Statistics" button is wanted in the strip, ahead of Stop, in the same row and tab order, so users can chart population, cells and grass.

Today the strip holds the three cmd buttons and then cmdstop at the fourth slot, each 94 pixels apart in the test's geometry, starting at x 8, 87 by 21. The test walks four buttons and checks that tab order runs from each one to the next. Adding a fourth cmd entry, "Statistics", means Stop moves one slot right. The constructor places buttons by twip offset, so Statistics takes Stop's old offset and Stop moves on by the same step. That keeps the strip's evenly spaced pattern and does not slot Statistics after Stop.

The test needs to follow. The strip array gains cmd[3] before cmdstop, and the captions gain "Statistics" before "Stop". The loop runs over five buttons, and the tab-stop check covers the first four. That pins the new button's caption, its geometry of 8 + 94·3, Stop's shifted place, and that the tab chain still ends at Stop. The central widget and the Picture1 size stay as they are, and Picture1 is 766 wide, so five buttons still fit.